The upload tests still encode two weaker guarantees that the server should no longer settle for. First, a chunk can be answered before its sync finishes, so after a crash the server may resume at an offset short of what it acknowledged. Second, staging left behind by a failed registration is only removed by an hour-based sweep. The server should instead answer a chunk only once its bytes and offset are stored. A registration should also discard any staging its own upload left from an earlier attempt, so no stray file from that attempt ends up in the registered content. The tests should check for exactly this.

Three tests in the tarn server suite reflect the old behaviour. serverKilledAfterAnsweredChunk kills the server right after a chunk is answered. On restart it accepts an offset of either 0 or half, because the answer could go out before the sync. staleStagingCleared uses std::filesystem::last_write_time to back-date a `.staging-old` folder by two hours. It then fires a registration for a nonexistent upload, which answers 1504, and checks that the old folder went away, then removes the younger `.staging-new`. passingFailureKeepsUpload makes registration fail by putting a plain file at `contents/.staging-<upload>`.

The server should acknowledge a chunk only after both its bytes and its stored offset are on disk. The restart check in serverKilledAfterAnsweredChunk can then tighten to QCOMPARE against half. Anything less would mean an acknowledged chunk was lost. The rest of that test stays the same: it still resumes and compares the registered tarn_file.zip to the archive. I'm rewording its comment to describe the new guarantee.

For staging, I'm replacing the age-based sweep with something narrower. When an upload's registration finds staging under its own name, that staging belongs to an earlier try of the same upload and can go. This avoids guessing from timestamps whether another registration still owns a folder, since only the owning upload touches it. Whether two registrations of the same upload can overlap probably still needs a look on the server side. The rewritten staleStagingCleared creates a real upload with package("Stale", 1000) and uploads it fully. It then plants `.staging-<upload>/files/stray` and registers. Afterwards the content's files folder must hold video.mp4 and must not hold stray, and the staging path must be gone. This pins both points: the leftover is removed, and none of its files leak into the content. With no back-dating left, the `<filesystem>` include goes.

That change breaks passingFailureKeepsUpload's fault injection. A file at the staging path is exactly what the registration now clears first, so it would probably no longer cause a failure. I need a fault the registration cannot clear away. I'll rename the whole `contents` folder to `contents-away` and write an empty file, via writeFile, where the folder was. Creating staging under a file path then fails the way a full disk would.

The data directory must be restored right after the form request and before any QCOMPARE. Otherwise a failing status check would leave `contents` broken for later tests. The restore removes the file and renames the folder back inside a QVERIFY, so a failed restore is reported. After that the test still expects status 200 with errInfo 1002. It also checks that `.staging-<upload>` does not exist inside the restored folder. It then confirms the upload still sits at its full offset and that a second registration returns a contentID above zero.

Together the tests should pin down four things: the exact resumed offset after a kill, failed registrations clearing their staging, stray files from an earlier try never reaching the content, and a failed registration keeping its upload intact for a retry.